The strict integer parsers, StrToInt and StrToInt64, have little test coverage at the digit counts where a value first becomes able to overflow. Nor do the tests check long runs of leading zeros or "-0". Values just under the 64-bit limit, the exact int64 maximum, and a stray trailing character after many digits should all be pinned down, so that overflow handling cannot quietly regress.

The existing WholeNumbers test covers the int32 minimum, a 15-digit int64 value, and the int64 minimum. It also checks one-past-maximum inputs like "2147483648" and "9223372036854775808", which must throw EConvertError. What it skips is the band between those cases. Parsers like this probably take a fast path for short inputs and switch to checked arithmetic once the digit count could overflow. An off-by-one in that switch would show up around 17 to 19 digits, or around 9 digits for the 32-bit variant. If the check counts raw length, leading zeros beyond the limit could also trigger a false overflow.

I want cases that straddle that region. One is a negative 17-digit value, another an 18-digit value, and another the exact int64 maximum. A 25-character string of zeros ending in 1 must still give 1. "-0" must give 0. "999999999" checks StrToInt just below its 10-digit range. A 17-digit number followed by 'x' must still throw, so the long-input path rejects non-digits. If any of these fail, the parser itself needs fixing, and I'd have to look at it.